Data sets stored without a name cannot be reached from the data-set list. File/Open, File/Select and Delete skip them, yet they can still be current. A user cannot pick, open, deselect or cleanly delete such a data set. The delete prompt then reads "Datensatz  wird gelöscht!", and the status bar shows a stray ",...". Every real data set with an empty or blank name should appear in the list under a readable placeholder, "(ohne Namen)" in German, and take part in selection like any other. The placeholder rows of the project should still stay out of the list.

Today `listedDataSets` takes every entry from `dataSets` and erases those whose name is empty. The open, select and delete dialogs build their lists from it, so an unnamed data set never shows up. The current flags, though, are written only for listed rows through `writeCurrentFlags`. An unnamed data set that is current therefore stays current whatever the user picks. That is why the select test ends with "5  *" still marked and the status panel shows ",...". The delete test also has to delete a data set whose name prints as nothing.

The cause is the filter itself, so I drop it and let `listedDataSets` return every data set. Some code has to supply a display text for an entry without a usable name. I add a small helper that returns the name when its trimmed form is non-empty. Otherwise it returns "(ohne Namen)", or "(no name)" when the language is 1. Trimming matters because a name of blanks would otherwise give an item that looks empty. The list items and the delete prompt both need to use this display text, so the prompt becomes "Datensatz (ohne Namen) wird gelöscht!". I still need to check every place that turns an entry into visible text, probably including the status panel, and make sure the dialogs match a chosen item back to its row by ID rather than by the shown text.

I could give unnamed data sets a stored default name instead. That would change the user's data just to display it, so a placeholder only at display time is the better choice. The project's own placeholder rows with IDs of 0 and below must stay out of the list. The test with row 0 "Z" and an unnamed row 1 checks that the list holds exactly one item, "(ohne Namen)". Pressing OK there must still leave "0 Z *" and "1  -".

`currentDataSet` currently returns the first entry of `currentDataSets`. I want it to be explicit about which one wins when several are current. It will query E1 for the first ID above 0 with AKT set, ordered by KEN then ID. A NULL or empty result maps to 0.

The tests need care, because unnamed data sets are now listed and so are rewritten by any choice. In the open test I move the update that makes ID 3 current to after `choose("B")`. Otherwise that choice would simply clear it. The third round then chooses "(ohne Namen)", and data set 3 is the one opened. In the delete test, row 7 starts not current. It is made current inside the dialog handler, right after "Damm" is chosen. Both are then current, and the second prompt names the placeholder.

The tests should pin down several things. The list order is "(ohne Namen)", "B", "C", "D", "E", with the placeholder first because an empty name sorts first. "D" stays selected as the last current one by name. After the select, the unnamed row is cleared to "5  -" and panel 6 reads "D". The delete prompt text shows the placeholder. The renamed test shows that the placeholder row is left out while an unnamed data set is listed.